When a worker posts a result while the session is collecting results, the mailbox's wake-up event can be left readable with nothing recorded as posted. The session's poll then keeps waking and finding nothing, so it spins. A wake-up should always be consumed, and no posted result should be missed.

Today `Mailbox::Take` swaps `posted_` to false and, only if it was set, reads the event counter before swapping out `results_`. The header notes that `Post` sets the flag and `Take` clears it. So a `Post` can set `posted_` and then lose the race to a `Take` that clears the flag, reads an empty counter, and returns. The post's event write then lands afterwards, with the flag already false. `Fd()` stays readable, `Completed` calls `Pump`, and `Take` sees no flag and never reads the counter again. Nothing ever drains it.

I will move the counter read out of `Take` into a separate `ClearWake`, and call it unconditionally at the top of `Completed`, before `Pump`. Any post that lands after that read sets both the flag and the event again, so its reader is woken and nothing is left behind. `Take` then stays free of system calls; the flag only spares it the lock. The read on an empty event is ignored, as the current read already is. I will update the header comments to match. A test should race `Post` from another thread against `Completed` and check two things: every result is delivered, and `Fd()` is not left readable once nothing is pending.